The CW decoder test for Rayleigh fading at +10 dB mean SNR is switched off. Its comment says fading breaks the key's marks apart, so a faded beacon frame doesn't come through intact. The decoder should ride a 0.3 Hz fade well enough that the frame is still found and laid out. Any character a fade gets wrong should be flagged as doubtful, not reported as sure. The test should run again, and across more than one noise seed, so that a good result isn't down to one lucky seed.

Today `DISABLED_RidesFading` builds one signal with seed 11, keys `kFrameA` at 700 Hz with `FadingHz = 0.3`, and decodes. It expects exactly one frame. It then compares the frame's letters, spaces removed, with what was sent, and wants every wrong letter to have a `FrameConfidence` below `kSureConfidence`. It is disabled because fading split marks. The decoder work around it should address that: marks that carry their dit, a Morse tree, and a longer history. So I'm re-enabling it under the name `RidesFading`.

One seed is too thin a check for a random fade, so I loop over seeds 11, 12 and 13 with a `SCOPED_TRACE` to show which one fails. The test also takes `heard.Lines.back()` as the frame line. Under fading the decoder may emit other lines after the frame, such as stray fragments. So I look for the line that has a `Layout` instead of assuming it comes last. `ASSERT_EQ(Frames(heard), 1u)` comes first, so the search should find one. Still, the dereference depends on `Frames` counting the same thing, which probably needs a look.

The property stays as it was, and I'm adding wording to the comment. A fade that takes an element leaves a plausible, wrong letter, such as a dit lost from an H making an S. So the decoder can't be required to be right, only to say it isn't sure. The length check stays an assert, since a dropped or split character would make the per-position comparison meaningless.